The player's playback monitor does nothing today. The 300 ms timer ticks but shows no elapsed time, title or progress, a track end is never handled, loop play never advances, and clicking the seek bar does not seek. The monitor and seek bar should work like the original player, including while an "Open Error" box is up.

Form1 already creates Timer1 with a 300 ms interval, and List1_DblClick already opens tracks through engine_. When the open fails it shows "Open Error" and leaves the player state alone, expecting that the next tick sees the idle engine and tidies up. Nothing is connected to the timer yet, though, and the PictBar seek bar has no handler, so none of that tidying or display happens. I am declaring Timer1_Timer and PictBar_MouseDown as private members and keeping their bodies in a separate monitor.cpp. The constructor connects them to Timer1's timeout and to PictureBox::MouseDown, and it sets the bar's fore colour to blue.

One edge case needs care. ShowMessage probably runs a modal loop, so timer ticks and socket events keep arriving while the error box is up. If loop play advanced on those ticks, it could open the next entry and stack more error boxes on top. I track a counter, openErrorBoxes_, raised around the ShowMessage call. I use a counter rather than a bool because boxes could nest. The tick then waits while the counter is non-zero. Tests should pin down the time, title and progress pixels at several positions, the end of a track with and without loop play, wrapping to the first entry, waiting during Open Error, an emptied list, and where a click lands on the bar, including on a bar with no width.